A file name containing a CR or LF can be opened or saved today. The next start then reads the remembered name back only up to the line break and loads some other file. Such names should be refused with a clear message, and the refusal should come before anything else changes.

RememberFile today copies FileName into LastFileName and writes it to the start file. ReadStartFile keeps only the first line, up to CR, LF or the end. So a name like "/a/ring\n.tvx" comes back as "/a/ring", which is a different file. I am adding a check in the start-file code that throws an Error when the name holds either character, and RememberFile calls it first. Even so, if the check lives only in RememberFile, the command that opened or saved the file has already changed FileName, the caption and the written file by the time it throws.

So in Open1Click I run the check right after the dialog returns a name, before the memo-leaving prompt and the load. In Saveas1Click I run it before FileName and FName are set and before WriteEnsembleFile. The editor's OK save needs the same call before TakeParameters. A test should show that names with \r, with \n, and a bare "\n" are refused with the exact message, that LastFileName and the start file stay on the previous name, and that an ordinary name passes.